An XmlDocument can end up holding text that is not valid UTF-8, even though input is checked for well-formed UTF-8 before parsing. A character reference such as &#xD800; in element text, or &#x110000; in an attribute value, passes the byte check, and the parser then writes whatever number it was given into the tree. Scripts then read malformed strings out of the document. Input whose character references name a surrogate or a value past the end of Unicode should be rejected like other malformed input: the document stays empty and the log gives the reason.

Right now the raw input is checked for well-formed UTF-8 before pugixml sees it. After parsing, ShapeProblem walks the tree looking for elements nested at or past kXmlMaxDepth and, through UniqueAttributes, for attributes given twice. Nothing looks at what character references turned into. pugixml encodes any number it gets, surrogates and values past Unicode's end included, so a reference like &#xD800; becomes bytes that are not UTF-8 even though every input byte was fine. Since the pre-parse check has already passed, any value in the parsed tree that is not UTF-8 can only have come from a reference. So I can test the decoded strings with IsUtf8 and call the failure "a character reference outside Unicode" without having to decode the references myself.

The walk already visits every node, so I add the check there rather than making a second pass or scanning the input for & sequences, which would mean writing my own entity parser. For an element, the attribute values matter. UniqueAttributes already loops over them, so I turn it into AttributeProblem, which returns a reason or null. It checks each value as it collects the names, then returns "an attribute given twice" when the sorted names have neighbours alike. The message for duplicates stays the same. For every non-element node I check node.value(). That covers pcdata and cdata, and also comments and processing instructions, which probably hold no references, but checking them costs nothing. Attribute names and element names cannot hold references, so they need no check. The new reason string is shared by both places as one constant, and the file's header comment should mention that decoded references count toward the UTF-8 rule.

Tests should pin down one bad reference in element text (&#xD800;) and one in an attribute value (&#x110000;). Both should leave the document empty, with the new reason in the log. The existing duplicate-attribute, depth and raw UTF-8 cases must keep their messages.